A mirror can hold the launcher's option-list retrieval far longer than intended. Today the inactivity bound restarts on every byte, so a server that sends headers and then one byte every so often, or a header line that never ends, is never given up on. A gzip-encoded answer also appears to be inflated before the list's size bound is checked, so a small download can expand to gigabytes. A hostile mirror should fail quickly with the usual error (stalled, parse error or too large), and the launcher should then move on to the next mirror.

The retrieval gives up on a mirror through an inactivity bound, `listInactivityMs`. Any arriving data restarts it. That handles a mirror that accepts the connection and says nothing, and one that sends headers and then goes quiet. Those are the only two cases `stalledMirrorGivesWayToTheNext` covers. It does not handle a mirror that keeps the connection just barely alive. A list sent one byte every 50 ms keeps restarting the bound, and a header line that never ends does the same, and neither ever delivers a usable list. The patch-list tests in the companion file note that a trickle like this could hold a launch for weeks.

I want the bound to cover a window in which the list has to make real progress, not merely show activity. So I'm renaming the knob to `listStallWindowMs`. Its meaning changes, and keeping the old name would hide that. The test helper that builds an `Updater` sets this field now, and the patch-list tests change the same way.

The second problem is content encoding. If the network layer is free to negotiate gzip and inflate it transparently, the size bound meets the inflated bytes only after the memory is already spent. I don't want to raise or move that bound. I'd rather ask for `identity` and treat whatever comes back as raw bytes. A gzip body of a valid list then simply does not parse. A gzip body whose compressed size is already past the bound is refused by the size check on the bytes as sent, and it is never expanded. That is why the expected errors differ by row: `parseError` for the small gzip list and `tooLarge` for the 2 MB one that would inflate to 2 GiB. Every other row expects `stalled`.

I'm turning the test into a data-driven table with three columns: whether the mirror is completely silent, the response to serve, and the expected error. The silent case still uses a bare `QTcpServer` that never answers. Every other case runs on its own `TestHttpServer`, called `hostile`, so that the failing routes are kept apart from the good mirror on the shared `server`. The endless header needs pacing, at 1024-byte chunks every 5 ms. Sent at full speed, it would probably keep the network layer's thread reading header bytes for as long as they are waiting, and that would leave no room to end the request. The trickle row uses 1-byte chunks every 50 ms over an otherwise valid list, so that only the time rule can reject it.

The existing ordering trick stays unchanged. Shuffles within one second agree, so a probe decides which order puts the failing mirror first, and the test retries up to three attempts if the second boundary is crossed. The wording changes from "stalled" to "failing" because not every row is a stall now. Each row still has to finish with a result of 0, exactly one failed signal, a single error equal to the row's expected text, and the good mirror's version `v|0|http://i/v|http://p/v` parsed. So every failure mode has to hand over to the next mirror, not abort the whole run.

For the non-silent rows, the test also checks that the first request the hostile server recorded carried `Accept-Encoding: identity`. That pins down the request side of the raw-bytes rule, separately from the outcome. The implementation itself still needs to change: the stall window has to measure progress rather than restart on every byte, the header has to be set, and the size bound has to count raw bytes. I'll also need to check that `TestHttpResponse` supports `endlessHeader`, the chunk pacing fields and `gzipEncoded`, and that a `garbage` helper exists for the 2 MB payload.